The BMS map viewer draws a named field with the protected attribute bit (attribute 1 without bit 2) in its own grey "protected entry" style, and its tooltip calls it a "protected entry field". The operator can never type into such a field; only the program writes it. That makes it an output area, the same as a named field with both bits set. The viewer should draw and name protected fields as output fields, whether or not they have initial text. Only fields that really take input should look like entry fields.

Right now the painter checks sm::IsEntryField first. It then splits that case on sm::IsProtectedEntry into kProtectedBack/kProtectedText or kEntryBack/kEntryText. IsOutputField is the named fields that are not entry fields, which means only the ones with both bits set. So a protected field falls into the entry branch with its own grey band and underline, and the tooltip gives it a third kind. That is misleading: from the operator's side a protected field is no different from an autoskip text field the program fills.

The rule I need is "takes input": an entry field that is not protected. A TakesInput(MapField) in the map-field module keeps the rule next to IsEntryField and IsProtectedEntry. I don't want to narrow IsEntryField itself. The report's screen page still needs the wider meaning, because it draws protected fields as readonly text boxes, and that code is moving to name/attribute overloads. In this file I swap every IsEntryField test for TakesInput, including inside IsOutputField, and drop the protected colours and the protected tooltip branch. A protected field then gets the output band and the text colour, like a both-bits field.

Edge cases are attributes with extra bits. 97 has bit 1 set and not bit 2, so it must not take input. 96 has neither bit, so it does. 11 has both low bits set, so it is not an entry field at all. Unnamed fields never count. The tests should show that a protected field and a both-bits field draw identically, both with and without initial text, and that they still differ from a real entry field. The truth table should add an input column that covers 97.